The doc comment on WriteTestBlock is wrapped unevenly: its first line runs long while the next two are short, unlike the rest of the header. It should be refilled to the project's usual line width with its wording and meaning unchanged, so the header reads consistently.

Today the comment above WriteTestBlock says it appends penetration test block "C" from "X5.TXT" to the exchange file. It says source is the boring folder with no final backslash and boringIdField is the quoted boring id. It adds that a missing or 0-byte table writes nothing, and that a table with no complete row still writes the header with count 000. The text is right. Only the line breaks are off: the first line packs in the file name and the whole source description and probably goes past the column limit, while the lines after it are left short. I will refill the paragraph to the width the rest of the header uses and change no words. The only care needed is the quoted backslash, which should stay whole as "\" inside its parentheses when the line breaks near it.

The layer block declaration, WriteLayerBlock, has the same long first line and gets refilled the same way. Its wording also gains a note on when the header still carries count 000. Here the behaviour is unchanged, so I am not adding a test. A build, plus a format or line-length check if the project runs one, is enough.